Large object calls can fail and leave the connection with no error text at all. When the server's reply to a function call carries neither a value nor an error, lo_tell and the other integer calls return failure with nothing to read. lo_read does the same when it gets a NULL value or no value. lo_export then fails after such a read without saying why. Every failure should leave a readable message naming the function, for example "function loread returned no value". Separately, the files that lo_import and lo_export open are inherited by any program the process starts meanwhile; they should not be.

Today callInt checks the result status first. Anything other than KXRES_COMMAND_OK returns false straight away, and "function %s returned no value" is written only when the status is fine but the length is not positive. lo_read is looser still: it returns the length whenever the status is COMMAND_OK. A NULL value comes back as a length of -1, so the caller gets -1, which looks like a failure, but no text is set. A reply made only of ready-for-query probably ends as a non-OK result with no error message of its own. In that case both paths return failure with conn->errorText empty. lo_export surfaces whatever the failed read left, so it can end with no message either.

The cause is that "the call produced no usable value" is decided in two places with different rules, and neither makes sure some text exists. I want a single small helper, returnedValue, taking the connection, the function, the result and whether a value came. If the status is OK and a value came, it succeeds. If the status is OK but no value came, it writes the "returned no value" text. If the status is not OK and the error text is empty, it writes the same text. If the status is not OK and the server did send an error, it leaves that text alone, because it is more useful than mine. callInt passes length > 0 as before. lo_read passes length >= 0, so a zero-byte read (end of object) stays a success while -1 from a NULL becomes a failure with text.

I could instead set the text in every caller of callInt, or patch only lo_read. Either way the rule would be duplicated, and the next integer call added would drift. Putting the rule at the one point where a result is judged keeps lo_tell, lo_open, lo_close and friends consistent for free.

The second problem is file descriptors. lo_import opens its source with O_RDONLY and lo_export opens its target with O_CREAT|O_WRONLY|O_TRUNC, neither with close-on-exec. Any fork and exec from another thread while a copy runs hands those files to the child. Adding O_CLOEXEC to both opens is enough. Using fcntl afterwards would leave a window in which the descriptor can still leak. The connection socket and the cancel socket have the same concern. Their tests will check the same property, and the cancel test's Listener opens its socket with SOCK_CLOEXEC so it does not pollute the count itself.

For testing I need a helper that lists /proc/self/fd and returns the descriptors without FD_CLOEXEC, skipping the directory's own descriptor. I'll add it to the shared test support as inheritableDescriptors. For the copies, the scripted server thread takes that snapshot just before answering a chosen step, while the file is certainly open. For lo_import that is the lo_creat step, since the file is opened first. For lo_export it is the first loread, since the file opens only after the object does. Each snapshot must equal the set taken before the call. The export test also checks that the output holds "data".

For the texts, a scripted peer answers lo_tell with ready alone and expects -1 and "function lo_tell returned no value\n". loread is answered once with ready alone and once with a NULL value ('V' with length -1). Both must give "function loread returned no value\n". An extra export case feeds the ready-only loread and expects lo_export to return -1 with that message, proving the text survives the lo_close that follows. Every case also checks that the requests sent match the script exactly.